The pointer read-out on the time plot formats each band's value on its own. It shows "-" for a value the sensor did not give, like the current-values texts do, but it keeps a separate copy of that formatting. For a band whose title has no unit, it leaves a stray blank after the number. The read-out should use the same value formatting as the current-values panel, with no trailing blank when there is no unit. Its text should only be built when a box is actually shown.

Today `readOutText` formats each band with its own `QString::number(value, 'f', 2) + ' ' + unit`, falling back to "-" when the value is not finite. The current-values code has the same rule in a private helper. So there are two copies of one rule, and the inline one appends a blank even when the unit parsed from the title is empty. I'll make that helper public as `valueWithUnit`, declared next to `durationText`, and call it from the read-out with 2 decimals. I'll trim its result so a unit-less band ends at the number. Trimming leaves "-" as it is. I'd rather trim here than change the helper, because the current-values callers always pass a unit.

`updatePointerReadOut` also builds the text on every update into the member `pointerReadOut`, even when the pointer is not over the plot. I'll build it only when `underMouse()` is true and keep it local. The public `pointerReadOutText()` will then compute `readOutText(hoverIndex)` on demand and the member goes away. The accessor's result should stay the same, since `hoverIndex` is what the text came from. Tests should check three things: a band without a unit reads "name: 12.34" with no trailing space, a non-finite value reads "-", and `pointerReadOutText()` still reflects the hovered record.